Printing a televiewer log that was recorded logging up does not come out right. Paper should always run from the shallow end downward, as it does for a log recorded going down. For an up log, the print should start at the window's smallest depth. It should cover every sweep in the window, including the deep end. Each printed row should move the depth further down the page, so depth labels read in increasing order. Up logs are routine in the field, and a print that starts at the wrong end or skips sweeps misleads whoever reads the paper.

The televiewer page tests build their fixtures with `WriteBtv` and `TestLog`, and these only produce logs recorded going down. Every record gets `kStepIncreased` in its `depthStep`. The header gets `LogMode` 12 and an `EndDepth` of `start + records * kStep`. Chained files start deeper each time, and the engine's setup uses `logMode` 12 with `replayEndDepth` above `replayStartDepth`. Nothing in the suite exercises a log whose depth falls as sweeps are read. So the page source's handling of an up log is not pinned down, and I suspect it starts the paper at the recorded start, which for an up log is the deep end.

The behaviour I want is that `TeleviewerPageSource` prints from the shallow end regardless of recording direction. For an up log it has to read the file backward. I still need to look at how `BeginReplay` picks `printDepth` and how `BuildPrintRows` walks the sweeps and fills `steps` when the direction is reversed. That source-side work happens elsewhere. Here I make the fixtures able to describe an up log and state the expected behaviour.

I considered writing a separate up-log writer. It would duplicate nearly all of the record and header logic, so a `bool up` threaded through `WriteBtv` and `TestLog` is simpler. With it set, each record carries `kStepNotIncreased` instead of `kStepIncreased`, still ORed with 1. The header uses `LogMode` 11 and an end depth below the start. Chained file starts step upward. The engine setup mirrors that with `logMode` 11 and a `replayEndDepth` below 110000. `TestLog` takes `up` with a default of false, so existing callers need no change and the down-log tests keep their current fixtures.

The test uses a single 300-sweep file starting at 110000 with a 10 step. The window therefore runs from 110000 up to 107000. After `BeginReplay`, `printDepth` should be 107000, the window's smallest depth, rather than the recorded start. `BuildPrintRows(1000, 1.0, rows)` should return 299. The test's message calls this every sweep of the window with the deep end included, and I want that count fixed so neither end silently drops. Every `steps` entry should be 1. Reading backward, each row must still advance the depth down the paper, not carry a step of zero or a negative step.

The end-to-end check prints the log to PDF and runs `pdftotext -layout` on it. It asserts that "108.00" appears and comes before "109.00", so the depth labels run shallow to deep. It returns early when `which pdftotext` finds nothing, so machines without the tool still run the row-level assertions. I also keep the minute marks every 200 sweeps and the dark sinusoid every 100 sweeps in the fixture. That way the up log is otherwise identical to the down one, and any difference in the output comes from direction alone.

One edge case deserves a look while I change the source. With the window's start and end swapped relative to a down log, the boundary sweep at 110000 could easily be lost or doubled by an off-by-one when the order is reversed. The 299 count is the guard for that. Multi-file up logs chain shallower files, and the fixture now supports them, though this test uses only one file.